Several files in the codebase are wrapped by hand in ways that don't match the project's configured formatter, so every later edit picks up unrelated whitespace churn. Running the formatter over all of them should give one consistent layout. Behaviour must stay exactly the same.

In recover_complete_form, the QMovie for the release-cable animation is created with its conditional argument broken across aligned continuation lines. The call picks ":/pacer_release_cable.gif" when bikeComputer is set and ":/release_cable.gif" otherwise. The formatter wants a break after the assignment, with the whole conditional on one wider line and the remaining arguments on the next. Other files have the same drift: long calls and constructor signatures are wrapped early, an empty constructor body is spelled out over two lines, a braced initializer has a space before the brace, and trailing comments are padded. So this is a project-wide reformat, not a single-file edit.

I'm not going to hand-tune each spot. I'll run the formatter so the output is reproducible and later runs make no further changes. Nothing semantic may change: the same gif paths, the empty QByteArray format, this as parent, then setMovie and start. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no diff.